Shared UI infrastructure is scattered across feature folders today. The application class and the temporary-cursor helper sit under ui/principal, and the generic frame base sits under ui/fichas, even though dialogs, demonstrativos, tests and the main window all use them. These shared pieces should live in one common UI location so that dependencies between the feature folders read correctly.

This file pulls AplicacaoORVA and CursorTemporario from ui/principal and TFrameGenerico from ui/fichas. Many other units do the same: the demonstrativo frames, the dialogs, the gateway-message code and the UI tests. So a fichas-level header is a base for code outside fichas, and principal hosts helpers that dialogs depend on. I am moving AplicacaoORVA, CursorTemporario and TFrameGenerico into a new ui/base folder. TabelaCampos and TGradeAR go there too, because other frames include them next to TFrameGenerico.

The headers keep their names and move without code changes, so every include site needs its path updated. In this file I also sort the three into alphabetical order with the other ui includes. FabricaFrames and TFMPendencias stay in ui/principal. I still need to check the build lists (CMake or equivalent) for the moved sources, and grep for leftover old paths. The test is simply that the full app and the UI test targets build and pass unchanged.